The master is easy for a stranger on the network to disturb. Every Hello subscribes a new client, so Hellos sent from many ports grow the client table and the per-update fan-out without limit. Junk datagrams and vessels of an unsupported interface version each log a line every time, which floods the log. The client count should be capped, with the cap set by a `maxClients` config item. Bad datagrams should be skipped quietly and summarised in the log.

Today the Helmcast class keeps `clients` and `clientLastContact` as vectors that grow with every Hello from a new address, and nothing bounds them. `sendVessel` logs the unsupported-version line for the same vessel on every update. The drain loop keeps reading for as long as FIONREAD reports bytes, so a steady flood can hold up the step, and a datagram that is no message simply stops the drain. I'll add a `maxClients` member, defaulting to a constant of 64 and read with the other integer config items. A value below 1 would admit no client, so it falls back to the default with a log line. I'll move subscription into its own `subscribe` helper so the full-table case has one place to refuse. Refusals and non-message datagrams go through throttled reports that count and name the last sender, and they are flushed once per receive phase by `reportRejections`. That is why the phase's returns become breaks. A set of vessel names, like the existing one for oversized text, makes the version error once-only.

Tests should check that clients beyond the cap are refused and get nothing. They should check that a live client's Ack behind a mass of junk still keeps it subscribed, that the junk is reported in one summary line, and that the version error appears once.